The clarity/texture step takes its luminance in a separate full-image sweep. It first has to materialise the image from the row pass's pending kernels, then read it again just for luminance. On large images that extra read of a four-float-per-pixel image costs memory bandwidth for nothing. The luminance should come out of the same sweep that applies the pending kernels, and its values should not change.

Today colour_to_plane walks a CV_32FC4 image in parallel bands. For each row it runs fn over four deinterleaved lanes at a time and finishes the leftover pixels one float at a time. The per-row body is written inline, so the only way to use it is on a whole finished image. Clarity/texture calls luminance_of on pass.image(), which probably forces the pending kernels to run first and then reads the result a second time. I want a luminance_after(RowPass&, luma) that runs the pending kernels and, for each row they have just produced, computes luminance while the row is still hot. For that the per-row work has to be callable on its own: given a row pointer, a pixel count and an output pointer. So I pull the row body out into colour_row_to_plane, and colour_to_plane becomes a loop over that.

The lane loop runs while x + 4 <= n, and the scalar tail covers widths that are not multiples of four. Both must stay identical, so the whole-image and per-row luminance give the same values. The header change requires that luma is a plane no pending kernel reads, since it is written during the pass. A test should compare luminance_after against luminance_plane on odd widths, for example 1, 3 and 5 columns, with some kernels pending. It should also check that the returned image matches what the pass alone produces.